When the order list sits as the frame's Orders tab on a wide window, the frame's round button occupies the bottom-right corner and overlaps the end of the pager in the footer. The pager should stop short of that button so both stay visible and usable.

Today the footer's layout keeps a fixed `space::regular` right margin whatever the context. On a wide window the screen hides its own `_fab`, and when the list is hosted as the frame's tab, the frame's round button sits in that same corner, covering the previous/next buttons at the right end of the footer. The screen already knows at construction whether it is a page or a tab (`asPage`), so I keep the inverse as `_inFrame` and declare it in the header. That is simpler than asking the parent what it is.

`placeFab()` already runs whenever layout or window width changes, so I adjust the margin there. Inside a frame on a wide window the right margin becomes `roundButton::cornerReach + space::small`. Otherwise it stays `space::regular`. The left, top and bottom margins stay `space::regular`, `space::xsmall` and `space::xsmall`, which should match what the footer layout is built with; I still need to check that. I only call `setContentsMargins` when the value actually changes, to avoid relayout churn. A test should confirm that the pager's right edge clears the corner reach in framed wide mode, and that the margin goes back to regular when the window narrows or when the screen is a standalone page.